Bulk inserts into PostgreSQL over ODBC fail or break down once a multi-row statement carries too many parameters: the driver's parameter messages grow too long for it to handle. Inserts into PostgreSQL should keep batching many rows per round trip, but stay within what the driver can actually take.

In run(), the code asks SQLGetInfo for SQL_DBMS_NAME. If the name contains "PostgreSQL", maxparams is 30000; for any other source it is 999. Rows per statement is maxparams divided by the number of variables. That result is clamped between 1 and the smaller of ODBC_BLOCKROWS and the observation count. So a PostgreSQL table with few variables gets statements with close to 30,000 bound parameters. The server would probably accept that many, but the ODBC driver apparently cannot: its parameter messages become too long somewhere well below that figure.

The smallest fix I can see is to lower the PostgreSQL cap to about 7,000. That keeps a large multi-row VALUES list and so keeps the round-trip savings, while staying below the point where the driver chokes. I also need to update the comment, because it says PostgreSQL takes "far more", and it should instead give the driver's real limit. The rest of the calculation stays the same, including the rows and perchunk arithmetic and the floor of one row for very wide tables.

A test should insert into PostgreSQL a narrow table with enough observations that the old cap would have been reached. It should then check that every row arrives intact.